The benchmark's two ways of making a working copy of a dictionary, one in the dictionaries' folder and one in a memory-backed folder, each repeat the same steps: naming the file, removing a stale copy, copying and reporting failure. They should share that logic, so any fix to naming or error handling reaches both copies alike.

Today `CopyOf` builds its target through `FilePath` with the name pattern "%1-%2.dat" (card count, then purpose). `MemoryCopyOf` builds the same name under `QDir` of either `m_memory.path()`, when the memory folder is valid, or `m_folder`. Both then remove any old file, call `QFile::copy`, throw `AppError` with "Cannot copy %1 to %2." on failure, and return the path. Only the target folder differs. I will pull the shared steps into one helper that takes the folder as a parameter. It needs no member state, so I can make it static and declare it in the header's private section. `CopyOf` then passes `m_folder`, and `MemoryCopyOf` keeps its fallback choice.

The one thing I must check is that `FilePath` really resolves to `QDir(m_folder).filePath(...)`. If it adds anything beyond that, the disk copy would move. A test should confirm that both copies land in the expected folder under the cards-purpose name, that an existing stale copy is replaced, that `MemoryCopyOf` falls back to `m_folder` when no memory folder is valid, and that a failed copy still throws `AppError` with the same message.